The C++ sources do not follow one formatting style. Some classes put the opening brace on the same line and others on the next line. Trailing comments are padded inconsistently, and wrapping depends on the author. We want the whole codebase in one consistent style so that diffs stay clean and reviews can focus on real changes.

The JitterBuffer header is an example of the drift. The class opens its brace on the same line as its base-class list. Trailing comments such as the one on CapacitySamples ("one second") and on m_head ("next sample out") have a single space before the slashes. Other files in the project follow other habits: some closing namespace braces have no comment, and some wrap at a narrower width. Correcting each file by eye would not hold, so I am applying one formatter-style convention across all the sources at the same time: class and struct braces on their own line, two spaces before a trailing comment, a wider line limit, and a label on every closing namespace brace.

This change is purely cosmetic and no behaviour should move. In this header Rate, CapacitySamples, SameArrivalMs and the members keep their values and their order. The build and the existing tests should pass unchanged, and that is the only check needed. A reformat like this probably also wants the style recorded in the repository so that new code keeps to it; whether that file exists still needs a look.